Economic dispatch and DCOPF with curves that are not convex are not yet pinned down in several ways. Tolerances should scale with the costs, so multiplying every cost by 1e-12 or 1e12 must not move a dispatch. A large constant offset on a piecewise-linear curve must not change where units land. Many units, some of them concave, should be dispatched silently, and at the cost DCOPF reaches from the same start. A unit or load whose range runs past its curve's points must be refused with a message that names it and both ranges.

The least-cost tests already cover convex and non-convex piecewise-linear cases. Nothing yet checks how the dispatch behaves when the costs are rescaled, offset, or spread over hundreds of units. Nothing checks what happens when a unit's limits reach past the points of its curve. The neighbouring tests show the direction. The ED test file now refuses a unit whose cost is not a finite number on its range, naming that range. The fixed-sum dispatch tests measure the second-order gain against a tolerance, the curvature per unit of output taking the base squared. So I will write the least-cost tests that fix the intended user-visible behaviour.

The scale test is the core one. If any tolerance in the descent or in LocalLeastCost has a floor in dollars, then at 1e-12 every shift looks free, and at 1e12 rounding looks like a saving. I take the README's example, 20 p − 0.001 p² and 10 p − 0.001 p² on 0 to 300 MW sharing 259 MW. It must put all 259 MW on the cheaper unit, in ED and DCOPF alike, at scales from 1e-12 to 1e12, using the existing ExpectLeastCost helper. For IEEE 14 I give the five units (10 + 5k) p + 0.01 (k + 1) p² on 0 to 150 MW and compare outputs to the unscaled run within 1e-12. I also compare every LeastCostCases entry within 1e-8. The scaled helper multiplies coefficients, piecewise values and the expected cost together, so nothing but the unit of money changes.

The offset test targets a rounding hazard. A concave piecewise curve (slopes 30 then 10 on 0 to 128 MW) sits beside 10 p + 0.1 p², with 150 MW of load. The least cost puts 128 MW on the curve, for 2828.4. Adding 3e17 to every value is exact in binary. If the descent compares absolute costs, differences of a few dollars vanish next to 3e17. The expectation is the same dispatch, a cost exactly 3e17 higher, and nothing on stderr. That probably means the comparisons must work on differences or slopes, not on totals.

For many units I build 400 units on 0 to 2 MW sharing 480 MW. Either 9 or 20 of them, spread evenly by index, have c2 = −0.5; the rest are convex with varied slopes. ED must print nothing, must balance to 1e-9 of the load, and DCOPF must reach ED's cost within 1e-9. DCOPF starts from the ED point, so a gap would mean one of them stops short of a local least cost. The test in the other file, which checks that a start's convex units share before the descent, supports this.

The range test covers three cases. A PMax of 200.000000001 MW past the last point is refused. A PMin of −0.001 MW is refused too. A PMax of 200.00000000000003 MW, one rounding past the point, must count as on the curve. For the refused cases ED prints "Requested generation cannot be distributed: the range of generator '1 ' at bus 1, … leaves the points of its supply curve, 0 MW to 200 MW." and leaves the output unchanged. DCOPF prints the part after "Requested generation cannot be distributed: " capitalised, then "No DCOPF solution", and returns −1. A curve cleared of its points gets its own message ending "which has no points." A load benefit curve over 0 to 200 MW, with a demand range of 0 to 250 MW, makes DCOPFFlexD return −1 and name the load at bus 3.

The message wording and the rounding allowance have to be implemented in ED, in the bus sharing, and in the DCOPF problem builder. The fixed-sum LocalLeastCost tolerance also probably needs a look so it no longer carries a cost floor. I will check those paths so the new tests pass together with the existing ones.